When a fetched update file is written to a disk that is nearly full, the failure may only appear when the file is closed, because its bytes sit in the stream's buffer until then. That case must stop the download just as a failed write does. No further files should be fetched, the program folder should be left exactly as it was, the user should see one message naming the file, and the log should record the write error. This needs a test that holds it in place.

The existing OpdHent tests, such as AFailingWriteOrMoveLeavesTheFolderAsItWas, inject faults on individual writes or moves. A fault on the nth write does not model the real case, where small writes succeed into the buffer and the disk-full error only surfaces when the stream is flushed at close. I want the real close path to fail. So I map drive 'Q' onto prog_ with tavo::SetDrive and cap it with tavo::SetDriveQuota('Q', 10), which needs pathmap.h. I am taking the same approach in the archive-unpacking test, where a drive quota replaces the FileFault setup. I call tavo::ResetDrives right after HTTPHentOpdFiler so the quota does not affect the checks that follow.

The test should pin down several things. HTTPHentOpdFiler returns 0. Hentet() shows that only nyver.txt was requested, so the download stops there and a.exe and b.dll are never fetched. Indhold(prog_) equals the snapshot taken beforehand, which also means the temporary nyver.txt.~opd is removed. Exactly one message box is shown, and its text contains "/10400/nyver.txt\n". The log written since just before the drive is mapped contains "Fejlkode ved skrivning af lokalfil " followed by ZintelProgMappe and "nyver.txt.~opd\r\n". Whether the download code already checks the result of the close, or needs to, still has to be confirmed against this test. The log text shows that the failure must be reported under the temporary file's name.